Several test files each carry their own small loopback HTTP client: a GET helper in a shared test header, and separate GET and POST copies in the alerts and upload binary tests. Each reads responses its own way. I want one shared request helper in the common test utilities that every binary test uses, so the copies stop drifting apart.

This header defines `http_get`, which sends one GET with Connection: close and returns the whole raw response, plus `body_of`, which slices off everything after the first blank line. The alerts test has its own `http_get` that returns the body only when the status line begins with "HTTP/1.1 200". The upload test has that same function and an `http_post` that returns a status and body pair. The three implementations are near copies that differ in small ways, such as whether the result of `send` is discarded with `(void)!`.

My plan is to move the client into the shared helper file next to `connect_tcp` and `read_n`. There I'll add a general `http_exchange` that takes a method and an optional JSON body, with `http_get` built on top of it. I'll also add `status_of`, keep `body_of`, and add `ok_body` for callers that want the body of a 200 and "" otherwise. I'm not bringing back the pair-returning POST shape, because callers can split the raw response with `status_of` and `body_of` themselves.

After that, I'll delete the local definitions here and in the two binary tests, and switch those tests to `test::ok_body` so a non-200 answer still yields "" and the JSON parse still fails the way it did before. The upload test's POST callers also need a look, to see whether they should use `http_exchange` now. This header keeps `have` and `sample`, and it probably needs to include the shared header so that `http_get` and `body_of` still resolve for its own users.